A long extraction cannot be ended cleanly except with the Stop button. Closing the window, or the program getting a termination signal, during a run or a file preview should end the work quietly. No converter process should stay behind, the converter's temporary folder should be removed, and no "Stopped." message should appear. A preview should be able to go on while a run goes over other files, with neither disturbing the other. A run should keep the options and file list it started with. Buttons that would start another run should be disabled while one is under way.

The stop-and-time-limit tests today press PushButton13 with QTest::mouseClick and check results straight after. That only works because the click returns once the run is over, so the run probably drives its own nested waiting. They reach the converter through window.converter().useExternal and ask window.runInProgress(). Nothing covers what happens when the window is closed mid-run, when SIGTERM arrives, or when a preview is still converting as a run starts. I want the run to be asynchronous work owned by the window and separate from any preview. The tests then need a helper that clicks and waits for the run's end, which is clickAndWait. The accessors become converterPaths().useProgram, converterPaths().folder() and isRunning(), with hasWork() covering a run or a preview.

Closing has to be deferred, not refused. When closeEvent arrives with work under way, the window should stop the run and cancel the preview, then close once both are idle, and emit closed. For a run, the test closes from a ProgressModel::changed handler when the caption reads "Processing: slow.pdf". It then checks that no prompt was shown, that exactly one row stayed, that pgrep finds no process with the marker, and that the converter folder no longer exists. That last check matters because teardown must order things so runs and previews go before the converter they use. For a preview, the slow converter never finishes, so closing is the only way out, and the test checks that no work remains, that pgrep finds no process with the marker, and that the folder is gone.

For the termination signal, I want a small object that catches SIGTERM and turns it into a queued signal the window can connect to close. A plain Unix handler cannot touch Qt, so it has to hand off through something async-signal-safe. The test raises SIGTERM during the slow file and runs the real QCoreApplication::exec. It expects exec to return 0, which only happens if closing the last window ends the application. A guard timer exits with 99 so a program that never ends fails the test rather than hanging it.

A preview alongside a run needs a converter I can hold still, not one that hangs forever. The gated converter loops until a gate file exists and otherwise just runs pdftotext. The preview of gated.pdf waits at the gate while Jobs changes to 2 and a run over b.pdf goes from start to end. That run must not tear down the preview's conversion when it finishes. After opening the gate, previewFinished should fire and the preview should show "first file line". Because the run uses the Jobs value while the preview's service was built earlier, each needs a conversion service of its own.

A run should snapshot its settings at start: the path list, the password prompt, the source column and keep-duplicates. The test ticks both boxes and removes a list entry mid-run, then stops. It expects a one-column layout with one row and an empty second field. A separate run checks that PushButton13, PushButton2, PushButton8 and PushButton7 are disabled during the run and enabled again after, since a second run would be refused anyway.

Since these tests tick checkboxes that are persisted, each test needs the same starting settings. The per-test init clears the Merrowind/Tessaline QSettings and sets the converter back to pdftotext, instead of doing that once in initTestCase. The fixture setup also copies a.pdf to gated.pdf and writes the gated script next to the slow one.